When "join all stations" (UnirTodosEstacionamientos) runs on a station, the book changes, but the user gets no feedback, because the command opens no window of its own. The main window should report in its status bar what was joined: how many stationings, of which station, into which one, and how many readings result.

Today, running Comando::UnirTodosEstacionamientos from the main window with a station selected in the tree changes the book silently. The command has no dialog, so nothing tells the user that it worked or what it did. The main window is a QMainWindow, so I will put a short summary in its status bar with statusBar()->showMessage. The message gives the number of stationings joined, the station, the resulting stationing and the reading count, for example "Unidos 2 estacionamientos de A en A_1: 4 lecturas". I prefer this to a QMessageBox, which would interrupt the user for something that needs no decision. The counts should probably come from the join operation's result rather than be worked out again in the window. If the operation already reports how many it merged, I will use that value directly.

In the test I will use BancoVentana. I select station 0 with clicEnNodo and run the command through ejecutarComando. Then I compare statusBar()->currentMessage() against that exact string. This pins down the wording, the counts and the naming of the target stationing. The test file also needs to include QStatusBar.

I still need to check what the command does when there is nothing to join. In that case it should probably leave the status bar alone, or say that clearly, rather than claim "Unidos 0".